Archives written by the zip writer cannot be reproduced. Every entry gets the time of writing as its modification time and a fixed default deflate level, so generating the same archive twice gives different bytes. Callers such as tests and the sample generator need to set an entry's modification time and compression level so that their output is byte-for-byte stable.

Right now ZipWriter::AddBytes takes only a name and bytes. It asks libzip for ZIP_CM_DEFLATE with level 0, which is libzip's default, and it never sets an mtime, so each entry carries whatever time libzip stamps at write. I want a small options struct that carries a modification time as a date_time.h day count and a deflate level. Both default to 0, meaning the current behaviour. The existing two-argument AddBytes becomes a forwarder that passes default options, so current callers and AddFile keep working without edits. A struct is easier to extend than more positional parameters.

The zip format stores local calendar time, but zip_file_set_mtime takes a time_t. So I decode the day count into calendar fields and run mktime with tm_isdst = -1. libzip then converts back through local time to the same fields, and the stored bytes do not depend on the time zone. If mktime fails (returns -1), I leave the mtime unset. I clamp the level to 0–9. A test should write the same entries twice with a fixed time and check the archives are identical, and should read back the stored date fields.